At the chart window's designed size, a long chart header gets cut off. One example is the log chart's note "Line Graph on Log Scale (lowest data point(s) is invalid)". The header should be drawn a little smaller when that is what it takes to fit the chart's width, so that users can read the whole note.

Right now ChartLookFor picks the header size from the widget's height alone. It takes labelPixels plus 2 and caps that at 13, so the header text never counts. A long header, such as the log chart's invalid-point note, is drawn at full size and runs past the chart's width. I'll pass the header into ChartLookFor. Refresh will send HeaderLines joined with spaces. Starting from the current size, the function steps down one pixel at a time and measures the trimmed text with QFontMetricsF on a bold font. It stops once the text plus a 24-pixel margin fits the width, and it never goes below 8 pixels. So a header that can't fit even at 8 still gets 8 rather than shrinking without limit.

I'm keeping the label and title sizes as they are, because only the header has this problem. The declaration and the ChartLook comment in the header file have to change along with the function. Because Refresh compares drawnLook_, a change in header text that alters the header's size will also trigger a redraw. The test should run the log chart with a zero value at the designed size and check that the full note is among the drawn texts.